The fleet grid's state column reports only a count of differing keys ("would change, 1 keys"), so an operator cannot see what a dry run or apply actually changes per unit. Each row should name the changes the way the configuration comparison does, e.g. "Detection: 5 → 12".

Today tFleetResult carries the raw diffs and the grid only counts them. The diff entries are per key, and the readable labels ("Detection", "Input 7, First Alarm", old and new values in display form) come from the configuration comparison's naming, which knows each model's fields. Rather than making the grid rebuild labels from raw keys, I want the result to carry a parallel list of already-named change strings, filled by the worker that ran the comparison. The list is empty when it cannot name them, so the display can fall back to the key count. The diffs stay as they are, since other code probably uses them for writing and the report.

The grid's Fill then shows the state, then ", stored", then the error if there is one, otherwise the named changes joined by "; ", otherwise the count. The worker code that fills changes still needs a look. The Qt test should pin the exact texts per unit, including the 493's "Detection Time".